When a log or database covers a long span, the "Turnos por mes" and "Respuestas por mes" sections list every month one by one, in both the text report and the HTML page. One visit a month over two centuries gives thousands of rows per site and for all sites. The page charts get a column per month, and the page file grows to an unusable size. The sections should list only the latest months individually and add up everything earlier in one line placed before them. The figures must stay the same in both reports, so the totals still add up.

Right now the text report's writeBreakdown loops over breakdown.months directly to build the bar rows, and writeAnswerMonths loops over breakdown.answerMonths. The HTML writeBreakdown does the same for the "meses" table, the month column chart, the answer-mix chart and the answers-by-month table. Nothing bounds these loops, so the number of rows grows with the span of the data, not with anything a reader needs. That is the whole cause. A sparse log with one visit a month over centuries is enough to blow both outputs up.

I want the grouping decided once, in a single helper that both reports call, so the text and the page cannot disagree about where the cut falls or what the earlier line sums to. I'll add monthLines(breakdown), which returns a MonthLine per row with the label, the yyyymm month, the tickets and the per-answer counts. I'll also add a kMonthsListed constant of 120 next to kSitesListed. The helper merges months and answerMonths by key in a std::map. They should hold the same months, but merging by key costs little and keeps the two sections consistent even if they don't. When the map is larger than the limit, the oldest months fold into a first line. Its label is "antes de" plus the first month kept, so it reads "antes de enero de 2010" and not a range. That line gets month 0.

The tables in both formats take every line, including the folded one. The charts skip month 0, because a single column summing decades would dwarf the rest and has no short month label. So the charts show only the listed months, and the earlier total appears only in the tables. In the text report the largest bar is computed over the lines, so the folded line can set the scale. That is acceptable, since the bars stay proportional. The HTML table label now goes through htmlEscaped, which also covers the earlier line's label. Edge cases: with kMonthsListed months or fewer there is no folded line and the output is unchanged. With exactly one more month, the folded line holds a single month.

The test should build 200 years of monthly visits, alternating Radio and Local by odd and even month. It checks that the earlier line appears in the text report with the right count and percentNumber. It checks that the same line appears in the answers table with the count split in half, and that "diciembre de 2009" is gone while "diciembre de 2019" appears twice. On the page, the test checks the table row, that the "meses" table has kMonthsListed plus two rows, and that the page stays under 200,000 bytes.